Every repaint of the dump listing builds a fresh raw font from the listing font, even though the per-font glyph cache already holds one for the same font. Repainting is frequent (scrolling, marking), so that repeated lookup is wasted work. The glyph indexes being drawn also come from the cache's font, so they should be drawn with that same font. Painting should reuse the cached font and look exactly as it does now.

Today `PainterTarget` is constructed for each paint. Its initialiser calls `glyphsFor(font)` to get the cached `CellGlyphs`, and it also calls `QRawFont::fromFont(font)` to fill its own `m_raw` member. In `finish()` it checks `m_raw.isValid()` and hands `m_raw` to the `QGlyphRun`. But `CellGlyphs` already keeps a raw font, `m_raw`, keyed by the font, and the glyph indexes that `PainterTarget` collects come from that cache. So every paint pays for a font conversion the cache has already done. Drawing indexes with a second raw font also assumes two separately built `QRawFont`s always agree on glyph numbering, and nothing needs that assumption.

I'll give `CellGlyphs` a const accessor for its raw font. `PainterTarget` will drop its own member and use the cache's font for both the validity check and the run. Holding only a reference is enough, because `PainterTarget` already holds `m_glyphs` by reference for its whole life. I'm not adding a second cache or a static, since the per-font cache is the natural owner. The `<memory>` include comes along with this work, but probably nothing in these hunks depends on it.

The edge case is a font that gives an invalid raw font: `finish()` still skips drawing in that case, the same as before. Nothing else should need to change. A paint test that checks the painted cells (marker colours, the inverted reference point) should still pass unchanged. That pins down that the output looks the same while the font now comes only from the cache.